Each horn's MQTT discovery device does not point back to the site device it is reached through. It also carries no link to the service's web page. On reconnect, the site's discovery goes out in its own batch instead of ahead of the horns'. The horn devices should name the site device and the service page, and the site's discovery should lead the horns' discovery. This lets Home Assistant-style consumers nest the horns under the site and open the management page.

Right now TSiteMqtt builds TBrokerLink with a bare TFrontOptions that holds only the program and kHornTag. As a result the broker link's horn front knows nothing about the site device or the configuration URL. TSiteFront::Republish queues the site discovery together with the group and alarm states through its own sink. That happens separately from the broker link's OnConnected replacement, so nothing guarantees the site discovery precedes the horn discoveries. A horn device that refers to a via-device which has not been announced yet is probably what we want to avoid.

I'll fill the options with SiteObjectId(config.BaseTopic) as the via-device and info.ConfigurationUrl. The URL has to be read before info is moved into TSiteFront, so I build the options first. For ordering, I set hooks.Leading to return front_->Discovery(). The broker link then puts it at the head of the replacement batch during OnConnected. I use the hook rather than have Republish keep sending discovery, which would duplicate it. The lambda uses front_, so front_ must exist before link_ connects. That holds, because front_ is constructed earlier in this constructor. A test should check that after connect the site discovery comes before any horn discovery, and that each horn's device carries the via-device and URL.